Registry names in the file-backed store don't always compare case-insensitively the way Windows does. Two value names in Windows-1252 that differ only in case, such as ones ending in ÿ and Ÿ, should count as the same name. So should a key path holding the last Cyrillic letter Я written in either case. Today they may be treated as different entries.

Separately, calling DeleteKey a second time after the current subkey has been cleared must do nothing. It must not wipe unrelated keys such as "Elsewhere". Users rely on both behaviours matching the real registry.

The store folds case when it matches value names and key path components. The existing test covers a Windows-1252 name built from É, é and ö. It also covers a UTF-8 key path with Cyrillic П and Ё, Latin-1 é and the Latin Extended-A pairs Ł and Š. The folding works for those. The question is whether it works at the edges of each range.

The first edge is in Windows-1252. There Ÿ sits at 0x9F and its lowercase ÿ at 0xFF. That pair breaks the simple rule that lowercase equals uppercase plus 0x20 within 0xC0–0xDE. A Latin-1-style rule probably leaves 0x9F unfolded, so "…ÿ" and "…Ÿ" become two values. The second edge is in UTF-8 Cyrillic. Я (D0 AF) lowers to я (D1 8F). That crosses a lead byte, and it is the last letter of the range. An upper bound that stops one short would miss it. So I want to check the Cyrillic mapping bounds carefully and handle the 0x9F/0xFF pair explicitly for non-UTF-8 names. I don't want to widen the Latin-1 rule, which would wrongly fold other bytes in 0x80–0x9F.

I'll extend the existing test rather than add a new one. The two conflicting value names gain a trailing 0xFF and 0x9F. The second write must replace the first, and the stored name must stay the first spelling, ending in 0xFF, with data "2". The upper and lower key paths gain Я and я. keyExists under the lowercase spelling then proves that Я folds.

The second problem is in the handler. After DeleteKey removes "Software", SubKey() becomes empty. The test then calls DeleteKey again. With an empty subkey, the store's deleteKey on "" is already expected to fail, since a root stays. But the handler may treat an empty subkey as the root and remove everything under HKEY_CURRENT_USER, or take some other path that clears more than it should. The current test can't catch this. It checks that "Software" is gone before the second call, and nothing else exists that could be lost. The handler should treat DeleteKey with no current subkey as a no-op. It should not try to delete the root.

To pin this down, the test first writes a value under "Elsewhere", a sibling that nothing should touch. After both DeleteKey calls it rereads the file with a fresh FileRegistryStore. "Software" must be absent and "Elsewhere" must still be there. SubKey() must stay empty after each call, as it already is. Rereading from disk also confirms the on-disk state and not just an in-memory cache.

I still need to look at how the handler routes an empty subkey into the store. The guard may belong in the handler, in the store, or in both. The store-level assertion that deleteKey on "" fails already exists and should keep passing.